When I preview a multitrack tape whose channels have different reference levels, the listen panel plays every track at the single scroll-bar level. A decode run uses the per-channel levels from the table, so what I hear does not match what a run would write. I want preview playback to apply each channel's own level whenever per-channel levels exist. This should also hold when the levels are filled in or changed while audio is playing, for example by Measure, so the preview stays faithful to the real decode.

Today the panel passes a single level to the preview. The scroll bar's valueChanged handler calls Preview_->SetLevel(position / 10.0). PlayFor calls SetLevel(Form_.LevelDb()). The engine stores one requested level and sets it on the decoder for every channel. The form already knows each channel's level for a run through ChannelLevelsDb(), but that method is private, and the preview has no way to take a list of levels. That is why the preview ignores the level column. The engine and TAudioPreview are gaining a per-channel SetLevels, and ChannelLevelsDb becomes public, so the panel side needs one place that works out the levels and hands them over.

I'll give the panel a single ApplyLevels method. It uses ChannelLevelsDb(), and falls back to {LevelDb()} when that list is empty, which means every channel is at the scroll bar's level. Both the scroll-bar handler and PlayFor call it. The table can be filled without any signal the panel listens to, for example by Measure while playing. Rather than wire a new signal from the form, I'll also call ApplyLevels from Tick, after the early return taken when there is no input. Because that runs on every tick, I'll keep the last list sent in Levels_ and skip the call when nothing changed. Otherwise each tick would lock the engine's level mutex and call Feeder_.Changed(), re-rendering blocks for no reason.

A list shorter than the channel count is padded by the engine with its last level, so the single-level fallback still covers every channel. An engine test should pin down that playing a four-channel input with per-channel levels matches a decode run given the same ChannelLevelsDb.